When used items on the logbook are revoked, the list on screen can be stale. If another user has already revoked one of the items, revoking it again takes its quantity back into stock a second time and writes a second adjustment. The revoke should instead refuse, say which item was already revoked, revoke nothing, and have the list read again. Separately, the stock card lines written for a revoke carry blank hospital and ID numbers. When the revoke asks for the patient's numbers, they should be filled in from the logbook row, so the stock card shows whose item came back.

Today RevokeUsedItems trusts the UsedItems it is given. For each item it checks whether the department is a stock location. If so, it calls AppendStockCard with blank hospital and ID numbers and a negative quantity, then AppendAdjustment. Finally it sets RecordStatus = 'R' on the tbCorvaneLogbook row by SequenceNo. Nothing looks at that row's current status, so a line revoked by someone else since the list was loaded is taken back again. The UPDATE does not help, because it succeeds on a row that is already 'R'.

For each item, before any write, I will read RecordStatus, HospNum and IDNum from tbCorvaneLogbook by the parsed SequenceNo. I will reuse that sequence number in the final UPDATE rather than parse it twice. If the status is 'R', I throw a RevokedMeanwhile carrying the trimmed description. I could skip the item instead, but that would leave a partial revoke that the user does not expect. The message has to say "Nothing was revoked". That only holds if the throw undoes the writes of earlier items in the same call, so I still need to check that every caller runs this inside a transaction that rolls back on the exception. Each caller must also catch it, show RevokedMeanwhileText and reload the list. If no row is found, I keep going with blank numbers and do not throw. I reset the RowSet before the later statements so that no open cursor is left behind. HospNum and IDNum go onto the stock card only when r.patientNumbers is set; otherwise the lines stay blank as they are now.

A test should revoke from a list in which one item was set to 'R' after loading. It should expect the exception with that description, no new stock card or adjustment rows, and earlier items left unrevoked. A second test should check that the stock card carries HospNum and IDNum when patientNumbers is set, and blanks when it is not.